When a folder is indexed, a large document found near the end of the walk is often converted alone at the very end while every other parser thread sits idle, which stretches the total indexing time. Large files should start earlier so the parser threads stay busy. Pages must still be stored in walk order.

Right now each parser thread in parsePages waits on m_pipeChanged until m_jobs has work, then takes the front job and pops it. The queue is plain FIFO in walk order. So when a big document is queued last, one thread ends up converting it after all the small jobs are done, and the others have nothing left to take. Parallelism breaks down exactly where the work is heaviest.

Under the same lock, I'll scan m_jobs for the entry with the largest page.size and take that one. Ties keep the earliest job, because the comparison is strict. This is a greedy longest-first schedule and needs no change to how jobs are produced. The linear scan happens under the lock, but the queue is probably short, so that seems fine. It still needs checking that the storing side reorders pages by walk position rather than by completion order, since the stated guarantee depends on it. A test should index files that end with one large document and confirm that the stored page order is unchanged.